Recovering an interrupted restore treats a file check that fails, for example with a permission or I/O error, as if the file were simply missing. The same goes for a journal the program cannot read. Recovery can then pick the finish-or-undo direction on a guess, report missing files wrongly, or call the program's own journal untrusted. When a check fails, recovery should stop and say which file could not be checked and why. It should keep the journal untouched so recovery can act once the file is readable. A data folder that cannot be opened should be reported like any other failure to open the data.

Today `RecoverLocked` and its helpers answer "is it there?" with `exists()`, which is a plain bool. `MissingForFinish` uses it for the data file's fresh copy, for each other item's fresh copy, and for the kept file (or the target) of each item whose fresh copy has gone in. The legacy path decides `finish` from `data.exists(LegacyDataTurnName())`. A stat that fails for any reason other than absence ends up looking the same as absence. For the legacy mark that means the restore is undone when it should maybe have been finished. For `MissingForFinish`, an unreadable fresh copy makes it return early, as if the data file had not gone in yet. These are exactly the cases where recovery must not guess.

The journal opening has the same flaw. `OpenRestoreJournal` reports one `why` string, and any non-empty value becomes `UntrustedJournalText`. A journal that is merely unreadable right now is most likely our own. Calling it foreign is wrong and sends the user the wrong message. I want the opening to report two things separately: a foreign reason, and an errno for "could not look". The unreadable case gets its own `UnreadableJournalText` and leaves the file where it is. The same split goes into `RestoreFilesRefusal`. There, a failed stat or a failed name count currently turns into a refusal, which is a verdict about the journal. It should instead be reported through an `unchecked` out-parameter and thrown as an ordinary `FailedText` carrying `CannotCheckText`. For the name count I use the tri-state `namesOf` result in place of `hasAllNamesOf`.

I considered keeping `exists()` and reading errno afterwards, as the entry check in `RecoverInterruptedRestore` already does with `!exists && errno == ENOENT`. That works only where the caller remembers to do it, and it is easy to get wrong. A tri-state `look()` returning There, Absent or Unknown makes each caller state what a failed look means for it:
- For the legacy mark, Unknown throws, because nothing is done on a guess.
- At the entry, only Absent takes the quick path; anything else goes on to the lock and the journal opening, which report the real cause.
- Inside `MissingForFinish` I use an `IsThere` helper that probably throws `BackUpError` on an unknown look. I wrap the call and turn that into `FailedText`, so the message carries the restore's date and direction.

The failure to open the data folder itself is different. Nothing has been looked at yet, so it should be thrown as `BackUpError`, like any failure to open the data, rather than as a recovery error. Callers that catch these separately probably need a look.

Several other places have to move with this:
- The headers move from `platform/db` to `platform/files`, so the includes here change.
- `Tell` now takes the data folder, and `RecoveryMessageShown` goes through `Shown(data)` instead of removing the message file directly. This is likely so that a message file that cannot be read now is neither overwritten nor deleted.
- `RestoreCommit::Add` should adopt `CannotCheckText` and `namesOf` too, so both ends describe a failed check the same way.

Tests should pin down each failure made to happen on purpose, probably through the file hooks:
- An unknown legacy mark gives a failure naming the mark, with the journal kept.
- A journal that cannot be read gives the unreadable text, not the untrusted one.
- A stat error on a target or kept file gives the "cannot check" failure, not a refusal.
- A look that fails in `MissingForFinish` gives a failure instead of a wrong missing-file report.
- A hard-linked file is still refused as before.
- An absent journal still takes the quick path and drops the legacy mark.